A reason text, or any other text value that holds a NUL character, currently breaks the SQL built around it. The NUL ends the statement inside its quoted literal, so a write fails and a select answers nothing. I want NULs dropped from every value on its way into SQL, so that "a\0b" is stored as "ab". The time-infos tests should pin this down for the reason field. They should also record what happens when a write targets a bib that has no row: the next load brings back what every process sees.

Every text value that goes into a statement passes through QuoteSql, QuoteSqlWide or QuoteSqlName. Today these only double the single quotes, or the double quotes for names. The statement text is then handed to the database as a C string. An embedded NUL ends that string, so the statement stops partway through its literal. An insert becomes a syntax error, and a select with a value in its WHERE clause quietly matches nothing. Reason texts and stored filter texts can both carry such a byte, so this is more than a theoretical case.

I plan to fix it in the quoting helpers, not in each caller. All the writers in the time-infos table, such as SetReason, SetValueWide and SetValues, already build their literals through QuoteSql. Stripping NULs at that one point covers them all, along with the filter code and the score tables. Rejecting the value with an error was the other choice I considered. It would turn a user-visible save into a failure over a character nobody means to type, so dropping the NUL is kinder. The quoting-helper tests in the other file pin down the cases: a NUL mixed with quotes, as in "\0'\0", becomes "''", and a string of only NULs becomes empty.

For this file, the extra assertion in ReasonIsCutTo45CharactersAndKeepsItsQuotes checks the end-to-end path. Calling SetReason(9, WideString(u"a\0b", 3)) has to leave "ab" in C_REASON when read through the second connection. I build the WideString with an explicit length, because a literal on its own would stop at the NUL and the test would prove nothing.

I also want a test that records what happens on the existing path when a write hits a bib that has no row. Bib 7 gets a row and a time of 500, and then the test runs three cases on bib 6: SetTime, SetValues and SetReason. Before each write, Load must return false. After the write, Load must return true, and then TimeOf(6) must be 0 and ReasonOf(6) must be empty. TimeOf(7) must still be 500, and the table must still hold one row. So the write touched only this process's cache, and the reload brings back the shared state even though the counters still agree. Whether Load already behaves this way in every case, or needs the cache marked stale, is something I probably need to check when the test runs. I am writing it to document the behaviour, not to change it.

Other files are changing at the same time. Database errors are becoming std::exception with their message, and the filter path gets its own NUL test. While I am in this file I am also rewrapping a few long lines to the formatter's narrower column limit and realigning the Case table in FieldDefinitions. That is purely cosmetic and changes none of the values.

The edge cases I care about are these. The NUL must be dropped before truncation to 45 characters, or at least the result must be consistent, though only the short value is tested here. The UTF-8 conversion in QuoteSqlWide must not reintroduce the NUL. Quotes next to NULs must still come out doubled. The stored bytes are the thing to assert on, not the cached value, because the cache could hide a failed write.